Two things go wrong when the iteration pauses for a reply on the console. A reply typed with CR LF line ends runs with the carriage return still on the end of the command, so "touch made-by-pause" creates a file named "made-by-pause\r". Also, once standard input has ended, no run in the same process ever pauses again. A CR LF reply should run exactly as the LF one does, even when the reply is read in pieces and the CR and LF land in different pieces. A carriage return not followed by a line feed must stay. The end of input should stop pausing only for the run in which it happened.

Right now `console_pause()` takes no arguments. When standard input ends, it prints "End of input: the iteration goes on without pausing." and sets a flag that lives outside any run, probably a static. Every later call in the process then returns at once. The test file has to work around this: its comment says the end-of-input test must be the last one in the process that pauses, and it relies on gtest running suites in declaration order. That is a fragile order dependency. It also means a second run in the same process would silently skip its pauses. I want the flag to belong to the run, so I'll give `console_pause` a `run_state&` and keep the flag as `state.pausing_ended`. Every caller then has to pass its run's state. The splitting run's pause after each step is the obvious caller, and I still need to find any others.

The carriage return problem comes from how a reply becomes a command. The reply line is taken up to its line feed, and only the LF is treated as the line end. A CR just before it stays in the command text and ends up in the last word the shell sees, which is why `touch` makes a file whose name ends in "\r". The fix is to drop a CR only when it immediately precedes the LF that ends the line.

The awkward part is that `text_io::read_line` now returns a line in pieces of at most `most` bytes, so the pause never holds an unbounded reply in memory. That means the CR can be the last byte of one piece while the LF arrives alone as the next piece. If I strip only within a piece, two things go wrong. The CR stays, and with "touch second" followed by blanks it becomes a separate word, so a file named "\r" appears. Worse, the lone "\n" piece would look like an empty line and resume the iteration early. So the pause has to hold back a trailing CR until it knows what follows. If an LF follows, the CR is dropped. Otherwise the CR is put back into the command.

I won't strip every CR or trim trailing whitespace. A CR elsewhere in the line is real data. The `kept\r` case pins this down: a CR inside quotes, followed by a quote and not by LF, must reach the shell and name the file. Reading the whole line unbounded, just to avoid the boundary case, would undo the reason for reading in pieces. The reply "\r\n" should still end the pause the way an empty line does, since it is an empty line with a CR LF end.

For tests, the existing pause tests just construct a `run_state` and pass it. The "only an empty line resumes" test should also check that `pausing_ended` stays false. A new test feeds three commands and "\r\n". The first command ends in CR LF, and the second is padded with blanks to 1022 characters, so its CR is the last byte that fits in a piece and the LF comes next. The test checks four prompts and the files that should exist: "first", "second", and "kept\r". It also checks the files that must not exist: "first\r" and "\r". The splitting run test with a reply at a pause should loop over LF and CR LF line ends, expecting the same output both times and no "made-by-pause\r".

The end-of-input test should no longer depend on running last. It should check that `state.pausing_ended` is set and that a second pause with the same state prints nothing. Then, with new input fed, a fresh `run_state` should show the prompt again.